The per-key mistakes keyboard announces the arrow-chosen key's figures whenever its data is reloaded, even when it does not have focus, so that text can override other information. Tabbing into the keyboard does not show the chosen key's figures either. They should appear only while the keyboard has focus.

Today `setFigures` stores the new figures, calls `update()` and always emits `currentChanged(currentDescription())`. So every refresh reports the first key, or whichever key the arrows last chose, whether or not the user is anywhere near the map. That probably clobbers whatever the label was showing, such as a hovered key's figures. Meanwhile, taking the focus by Tab or click emits nothing, so the arrow-chosen key only shows up once an arrow is pressed.

The fix is to tie reporting to focus. `setFigures` should emit only when `hasFocus()`, and I'll override `focusInEvent` to call `QWidget::focusInEvent` and then emit the current description. I'm leaving focus-out alone, since clearing the text is a separate choice. I'll update the header comments on `currentKey` to match. The legend wording in the progression window should mention hover as well as the arrows. A test should check that `setFigures` on an unfocused view emits nothing, that it does emit while focused, and that focusing the view emits exactly once.